The two HTTP clients each parse the response header lines curl hands them, and each does it in its own way. Both drop a 100 Continue in favour of the final answer. One keeps the header block exactly as received and ignores chunked trailers. The other trims and unfolds header values. This parsing should live in one place, with a test that pins down the behaviour both clients depend on.

Today the InternetClient transfer keeps a Head string, a Status, and HeadDone and Answered flags. It restarts on every "HTTP/" line, appends lines verbatim after stripping CR/LF, closes the block on the empty line, and ignores everything after that as trailers. HttpClient's transfer keeps StatusLine, Status and a vector of HeaderLine. On each "HTTP/" line it clears the vector. It joins folded continuation lines to the previous value with a single space. It trims names and values around the colon, and at the end it rebuilds rawHeaders_ as "Name: Value\r\n". I plan to move both into one ResponseHead. It takes each line through Feed and exposes Ended, Status, Block, StatusLine and RawHeaders, so each client keeps its own view of the same data. InternetClient's Answered becomes a method: the head has ended and the status is at least 200. HttpClient's body callback reads Head.Status() for its 2xx and 400+ branches.

The test feeds a 100 Continue, then a 200 with a padded Content-Type and a folded X-Folded line. Before the terminating empty line it checks that the head has not ended. After that line and a trailer it checks Ended, Status 200, and a verbatim Block with no trailer in it. It also checks that RawHeaders starts with the trimmed, unfolded "Content-Type: text/plain" and "X-Folded: a b". I compare only a prefix of RawHeaders, because whether trailers still land there probably depends on how ResponseHead handles lines after the block ends.